Reading a LUDB record today gives wrong amplitudes unless the user remembers to pass `--adc-per-mv 1000`. LUDB headers put each lead's range where the gain belongs, but the stored samples all share one scale of 1 µV per unit. Anyone who imports LUDB without the flag gets leads scaled inconsistently, and the error is silent. The import should notice on its own when a header's gains cannot be true for the samples it holds. It should then read every signal at 1000 units per mV and add a note saying so. An explicitly given scale must still win.

Right now toInstrument uses the header's gains unless adcPerMv is passed, and the docs tell LUDB users to pass 1000. Without that flag, each lead is divided by its own "gain". In LUDB that number is really the lead's range, so I, II and III come out at different scales. The derived leads and every measurement downstream are then wrong, and nothing warns the user.

Einthoven's law gives a reliable way to detect this. I + III = II holds on physical values. If the stored values satisfy it after baselines are taken off, but the gains give the three leads clearly different scales, the law cannot also hold on the scaled values. So those gains are false, and the samples share one scale. I'll put this check in a predicate, gainsContradictLimbLeads. It finds the first signal named I, II and III through leadOfName and requires the same units on all three. It requires the gains' absolute values to be more than 2% apart (hi > lo · 1.02, lo > 0). Then it counts samples whose residual exceeds 2 units, and it accepts when that count times 1000 is at most the length. Checking the residual is better than recognising LUDB by name or header layout, because it tests whether the gains are true rather than where the record comes from.

Several edge cases have to be handled. A flat or nearly flat II satisfies the law at any scale, so I require II's span to be at least 200 units before trusting the test. A record missing any of the three limb leads has no law to check, for example the two-lead QT Database, and neither does an empty record; both return false. Gains that really do differ, where the law holds on the physical values, must fail the stored-value residual and keep their gains. Gains that already agree are not a contradiction. The residual is computed in long to avoid overflow.

In toInstrument I only apply the shared scale when adcPerMv is absent. An explicit scale is the caller's decision and produces no note. When the check does fire, I set kSharedScaleAdcPerMv (1000) and push sharedScaleNote, so the user sees why the scale changed. The EcgFile WFDB reader needs the same behaviour: read raw minus baseline at that scale when the predicate holds. The CLI help and header comments should describe the automatic fallback. The pydicom comparison test for LUDB should pass 1000 explicitly so both sides agree.

The tests should cover the following. LUDB record 1 triggers the check. Reading it without a scale equals reading it at 1000, and the note appears exactly once, only in the unforced read. Setting all gains to 1000 makes the check false. A synthetic record with gains 200/500/300 and the law holding physically stays false, and becomes true once II is overwritten with I + III on the stored values. Zeroing that record makes it false again. The QT Database record is false as well.